Two things in the DFe SSL gateway need fixing. First, setting the certificate serial number strips only plain spaces, so tabs or line breaks pasted from a certificate viewer stay inside the number. Also, the same serial written another way (with or without leading 00, another case, spaced in bytes) counts as a new value and unloads the loaded certificate. Second, replacing a registered HTTP or XML-sign factory loses the old one, so tests that swap in a fake signer leave it behind for later tests. Replacing a factory should hand back the previous one so callers can restore it.

Right now RegistrarHttpClass and RegistrarXmlSignClass return nothing and overwrite the map entry under the registry lock. The registry is process-wide, so the sign test fixture that installs an EchoSigner for xsLibXml2 leaves it there. The back-end grouping test can't tell whether the signer is present, so it hides both outcomes in a try/catch. I'll have both functions return the replaced factory by exchanging it into the map slot under the same lock. Then the fixture can save it in SetUp and put it back in TearDown, and the grouping test can remove the signer (register an empty factory), expect the refusal, and restore it. The header will say an empty factory means the library is refused. I still need to check that CriarXmlSignClass and CriarHttpClass treat an empty std::function like a missing one and raise EFiscDFeException, instead of calling it.

SetNumeroSerie keeps every character except ' ', then upper-cases and trims, and compares exactly with FNumeroSerie. Internal tabs, CR or LF survive, and "8899AABBCCDD" differs from "008899AABBCCDD". Any such difference clears the other sources and unloads the certificate. I'll drop every blank with platform::IsBlank, which makes the trim unnecessary. Then I'll treat the value as unchanged when it equals the stored one or when platform::certstore::SameSerial says both name the same number. That function compares hexadecimal without regard to case or leading zeros, and compares non-hex text exactly. When the number is the same I return early, so the stored text keeps its first form and the loaded certificate stays. The emptiness guard keeps an empty value out of SameSerial. An empty value still goes through the existing path.

Tests should cover: a CR/LF/tab-laden input compacting to "1A2B"; a loaded certificate surviving the equivalent forms, keeping "008899AABBCCDD" both as NumeroSerie and in DadosCertificado; a serial that really differs unloading it; and the fixtures restoring the previous signer.